Loading an HTML page, or building a fragment into one, can still be in progress when the application is asked to close. Today neither case is handled or documented. When a close is requested during the build, the page or fragment should be given up cleanly: a warning, nothing left behind, and the caller told through the usual return value.

HtmlManager::load currently returns the new document's id, or 0 only when the file holds no node. An unreadable file or a failed build throws, and a failed build leaves no widget or document behind. createWidgetFromHTML returns null, with a warning only when the parent is not on HTML. Neither comment says what happens if a close request arrives while building. A build probably runs long enough, or yields to events, for that to happen, and carrying on would create widgets that get torn down right away.

I'd reuse the existing return conventions instead of throwing or adding a new result. load returns 0 and createWidgetFromHTML returns null, each with a warning. A given-up load must clean up the same way a failed one does. Callers that already treat 0 or null as "nothing built" need no change. The close check itself goes in the implementation. A test should request close mid-build and check that load gives 0, that no document or widgets remain, and that a warning is logged.